When the euro rate file cannot be read, the employee file refuses to open with a message saying the rate is below 1, which is wrong and sends the clerk to retype a rate. The real cause should be stated wherever the rate is read. That includes when the rate screen is loaded without being shown.

Today EuroRateScreen::openRecord raises an "Ouverture impossible" dialog as soon as the TEURO record fails to open, then disables the field and button. But the main window's gate loads this screen unseen just to read rateText(). So the dialog pops up with no screen, and the gate then reads an empty text and reports "taux inférieur à 1". The read failure never reaches the reader. I'll keep the failure text on the screen and expose it through readFailure(). The wiring then returns both the text and the failure, and openEmployeeFile reports the cause instead of the below-1 message. I won't just leave the dialog in openRecord, because the reader's own message would replace it at once.

For the visible case, I'll show the failure in a hidden red label under the rate row. That means switching the layout to a vertical box holding the old row. The dialog moves to showEvent, raised only on non-spontaneous shows, so restoring a minimised window doesn't repeat it. A failed write should also say why rather than "TAPER LE TAUX". Tests should check that an unreadable rate is reported with its cause whatever the field text is.